When many devices, such as up to sixteen phones, are captured in one shot, each keeps a full-size preview copy, and together these can take more memory than the shots themselves. Previews shown beside others should take no more than the window can display.

Today PresentShot copies the picture stored under kPicStatus in ctx.pictures into out.preview at full size, for every device and whether or not the device is alone in the shot. With many phones captured together, each holds a full-resolution preview. A phone's status picture also probably stays in ctx.pictures after being copied. The window can only show a small part of each preview when several sit side by side, so most of that memory is wasted. For a phone I move the status picture into out.preview and then release kPicStatus, which drops the extra copy. Handhelds still get a copy, because their pictures are kept later under the numbered slots.

When the shot is not alone, I shrink the preview with a FitPreview helper that takes the CaptureContext and the preview. I declare it ahead of PresentShot and define it after. It needs to size the picture to what the window can show of all devices, probably from the device count and the window's size kept in ctx. It must cope with an empty preview, since kPicStatus may be missing. A lone device keeps its full preview. A test should check that, with several devices, each preview is no larger than the window can show, and that a phone's kPicStatus entry is gone afterwards.